The Find window has three problems. Pressing Enter in its text box should keep stepping through matches, but after a command shows a message ("All the occurrences have been found !", not found, or a count), the focus no longer comes back to the box. While a command runs, some calls to the engine still happen with the list's window open and list painting live. These are the list-count check before "Find" and the refresh after "Select Match", so events could reach the engine mid-call. The Save window has the same gap while it writes. Separately, the "Whole word" and "Match Case" checkboxes are laid out too tightly.

Today `CommandFrame` does everything in `Stop`. It shuts down the chronometer and monitor, which re-enables this window, and it puts the focus back on the control that had it. `RunCommand` calls `frame.Stop()` explicitly before `ShowResult`, so the focus is restored before the message box opens. The box then takes the focus, and once it closes nothing returns the focus to the text box. The next Enter goes nowhere useful, which breaks the flow of stepping through the rows.

My fix is to leave `Stop` with only the undo of the chronometer, monitor and hourglass, guarded by `stopped_` as it is now. The focus restore moves to the destructor, after `Stop`, so it runs once at the very end, after any message box. The same checks stay in place: the `QPointer` is still alive, the control is enabled and visible, and `quiet_focus_` is raised around `setFocus`. Because it sits in the destructor, the restore also happens when the block is left through an exception.

The engine-guarding problem is about scope placement. `EngineCallScope` shuts the window that shows the list (only if it was open, and reopens only what it shut) and suspends `VirtualListView` engine painting. Currently it lives inside `SearchList`, so it covers only `FindInList`. The `list_->GetCnt()` check before a Find runs outside it. So do `list_->Refresh()`, `SetAll()` and the `SelectionSizeOwner` update after Select Match, even though they ask the engine too, and after `frame.Stop()` the monitor no longer holds the Find window shut. I take the scope out of `SearchList` and open it in `RunCommand` instead. For Find, one scope covers the position check and the search, with `first_pass` and `row` carried out of the block. For Count and Select, a scope covers the search. After Select Match, another scope covers the refresh block. It has to end before `ShowResult`, so the message is not shown with the list window disabled. The header comment on `SearchList` then shrinks to "FindInList on the list", and the class comment notes that the counts read after Select Match are covered.

The Save window needs the same guard around `SaveSelection` and `GetCount`, with its own window as the one to shut, so that a second "Save" press cannot reach the engine mid-write. A class in an anonymous namespace can't be shared, so I move `EngineCallScope` into its own header under dialogs and include it in both windows. The behaviour stays the same: `QPointer` for the window, a null window tolerated, and painting resumed before the window is re-enabled.

While I'm here, I fix the row of controls under the text box. The label, combo and two checkboxes get new twip positions so that "Whole word" and "Match Case" get more width (1365 and 1350 instead of 1215). That room is made by narrowing the label and the combo and shifting the combo and the checkboxes left. The tab order is unchanged.

The tests should pin down two things. First, with the focus in the text box, Enter keeps producing results: row 1, row 3, the all-found message, row 1 again. It should keep working after a Select Match and its message. Second, a check should run at every engine progress report, for each of Find, Count All and Select Match. At each report, the pressed button must be disabled, the tool windows locked, the main list window shut and painting suspended. After the command, all of that must be undone. The Save window test should assert the same for its window while it writes. Capturing the message box image is also useful for checking the layout by eye.